Several test files carry small helpers and separate tests that each cover only one case, and so the tests are more spread out than they need to be. In the config-message tests there is a one-use helper, `source`. I want that helper folded into its only call site. Every message case must still check the same input and the same expected error text.

In this file, thin wrappers such as `ssp`, `beam` and `extra` each build a `Document` with one member set and return its `text()`. The `source` wrapper is called only once, by the "PositionTooShort" case, and that case expects "invalid length 2, expected an array of length 3". A helper with one caller adds indirection and earns nothing. I am writing `Document{.source = R"({"position": [1, 2]})"}.text()` straight into that entry and deleting `source`. The JSON and the expected message stay the same, so the test still checks the same thing. I am keeping `ssp`, `beam` and `extra`.

This is part of a wider tidy-up of the test files. Other files fold one-off tests and helpers into neighbouring tests. I still need to grep for any remaining callers of `source`. If it is used elsewhere, the file will not compile, and that would show up at once. No new test is needed, because the behaviour being checked does not change.